The toolbar header finds its app icon by running its own search. It checks for "AppIcon.png", then "AppIcon.icns", next to the program and in its share/quillaro folder. Other code that needs the AppIcon resource would have to repeat this search and could drift from it. The toolbar should find the icon the same way as the rest of the app, with png still preferred over icns.

Right now lookUpAppIcon builds two folders: QCoreApplication::applicationDirPath() and ../share/quillaro relative to it. It tries the "png" extension in both folders before trying "icns". The first file that exists decides the result. If QImage can't read that file, the function returns nullopt and does not fall back to another candidate. That search is private to this file, so I want to move it into a shared helper, findAppIconResource in ui/AppIconResource.h. The helper takes the extensions in order of preference and returns an optional path. The toolbar then only loads the image and checks isNull.

The header comment on cachedAppIcon names the folders, so it has to change to say "the AppIcon resource, png before icns". The QCoreApplication, QDir and QFileInfo includes go away here, and the new helper probably needs them. I still need to check that the helper keeps the old rules: extension order comes before folder order, and the first file found wins even if it is unreadable. A test should pin down three cases: png is preferred when both files exist, icns is used when only icns exists, and an unreadable png gives nullopt rather than the icns.